When memory runs short, the program reports only that there is not enough memory. It gives no figures. Users cannot see how much the open project needs or how much is available. The status bar and the command-line refusal should show both in gigabytes, in a form that never makes a refused need look as if it fits.

This file already works out the bytes: `fits` compares a need with a limit, and `availableMemoryBytes` gives the bare figure. Nothing turns those bytes into text a person can read. The status bar panel, its tool tip and the CLI's not-enough-memory line all need the same figure, so the conversion belongs here and not in each caller. I'll give it in tenths of a gigabyte, taking a gigabyte as 2^30 bytes. The need is rounded up and the available memory rounded down. A plain round-to-nearest could show "12.8 needed, 12.8 available" on a refusal, which looks like a mistake.

Overflow is the trap. Multiplying bytes by 10 overflows near UINT64_MAX. So I take the whole gigabytes first, then the remainder below 2^30 times 10, which stays under 2^34, and round up only when bits are left over. The text helper takes a decimal separator so Polish can use a comma. Tests should pin these cases: 0 stays 0, one byte reads as 0.1 when rounded up and 0 when rounded down, exact gigabytes stay exact, UINT64_MAX does not overflow, and a value just past 12.8 reads 12.8 down and 12,9 up.